Double-clicking a row in the attributes list should jump to that record on the Hex page, but in the ID column, which holds the check box, the result depends on the exact pixel. A double click just past the box opens the Hex page even though the user only meant to tick or untick the entry. The ID column should never trigger the jump on a double click. Every other column should.

Right now the itemDoubleClicked handler on SmartList treats column 0 specially. It takes the item's visual rect and estimates the box width from the style: PM_IndicatorWidth, plus twice PM_FocusFrameHMargin, plus a fixed 4. It then compares QCursor::pos(), mapped into the viewport, against that width. A double click left of the edge is ignored, and anything else calls show(). The width is only a guess. It depends on the style, on the cell's indentation and padding, and on the ID text sitting next to the box. QCursor::pos() is also read after the event, not taken from it. So a double click aimed at the box but landing just beside it counts as a request, and the user's two toggles come with an unwanted page switch.

Rather than tune the pixel estimate, I'll drop it and ignore double clicks in column 0 entirely. That column is the check box's home, and a double click there is almost always two clicks on or near it. The handler then only tests column != 0, so it no longer needs the item, QCursor or QStyle, and those includes can go. The context-menu entry stays as it is, so show-in-hex is still reachable from the ID column. The file comment should describe the new rule. A test could send a double click to each column and check that only column 0 leaves the page unchanged.